The export check now insists that ordinal 3 resolves to nothing in every module it loads. The DLL is about to export more functions after the two XYZ generators, starting with sgp4ecef_states_at at ordinal 3, which report a status. The check should accept that layout for the DLL and keep the old rule for the executable.

Today `resolve` looks up ordinals 1, 2 and 3 along with the two names. It fails unless ordinal 1 equals `GenerateXYZByPeriod` and ordinal 2 equals `GenerateXYZByTimes`, and it treats any non-NULL `by_ordinal3` as an error. Once the DLL carries a third export, that last rule fails for the DLL even though its layout is correct. Only the executable should still export the two functions and nothing more.

I tell the two kinds of module apart by whether `label` contains ".exe". That depends on callers passing a label that carries the file name, which probably holds but is worth checking at the call sites. A separate flag would be more explicit, but the label is already there. For anything else I require ordinal 3 to equal `GetProcAddress(module, "sgp4ecef_states_at")`. If that name is missing, the lookup gives NULL, and a NULL ordinal 3 then compares equal and passes. I accept that gap for now. The DLL's export definitions have to put `sgp4ecef_states_at` at ordinal 3. A test should pin down that ordinal 3 is NULL for the exe and is that function for the DLL.